Loading a document whose filter discards an element sitting on top of a very deep subtree (around a hundred thousand nested levels) should work as well as loading the same depth without a filter. Today that path is not known to cope with such depth, and it may crash the loader instead of just dropping the branch.

The depth test already builds a hundred-thousand-level document, checks the XPath of the bottom element and resets the document, so plain loading, queries and teardown handle that depth. The filter path is untested at that depth. When the filter rejects an element, the whole subtree under it has to go. If that removal walks the subtree recursively, or tears down each child through its parent's destructor, it needs one stack frame per level and will probably overflow at this depth. I want to check how CXmlDocument disposes of a filtered element. If it recurses, I'll reuse whatever iterative approach the normal teardown uses so there is only one mechanism.

The test reuses the same xml buffer with a filter that returns true only for the direct child of the document element, that is, an element whose parent has no parent. That cuts off the entire chain in a single removal. The expectation should be that the document element still exists and GetFirstElement returns nullptr. That pins down two things: the whole branch is gone, and the load completes without crashing.